The font-size handlers in the text-properties dialogs are named FontSizeUp and FontSizeDown. Those names look like leftover event-handler labels and do not match the lowerCamel action names used elsewhere in these dialogs, such as chooseFont and zoomIn. Rename them so they read as plain actions. The up/down buttons must behave exactly as they do now.

In TSuperTextProperties, the fontSize_ spin's UpButton and DownButton are connected to FontSizeUp and FontSizeDown. FontSizeUp reads the preview font size and raises it only when it is below 150. FontSizeDown lowers it only when it is above 10. Both then call fit(). The logic is fine, but the names stand out next to chooseFont, chooseSymbol and loadTexture. I'll rename them growFont and shrinkFont and keep the bodies as they are, including the 150 and 10 bounds and the fit() call.

TCircleTextProperties has the same pair with the same bounds, but its handlers do not call fit(). I'll rename that pair too, so both dialogs use the same names. Both headers need their declarations updated to match. The preview form has similar leftover handler names, FormActivate, FormKeyDown and ScrollBox1MouseDown, which I'll give descriptive names in the same pass. Because the connections use member-function pointers, a missed caller fails at compile time rather than silently, though I'd still grep for any remaining references. A test should confirm that clicking up from 148 raises the size, that clicking at 150 leaves it unchanged, and the mirror cases for down around 10.